The simulator cannot emulate the Zorvell16 CCD camera, which uses product ID 0x1481 in the second-board sub-block. Its neighbours Zorvell15, 17 and 18 can already be simulated. Add Zorvell16 so it can be picked like the others and reports the same Zorvell08-style identity and resolutions that the expectation table lists for it.

Zorvell15 is the closest model. It has a dead-pixel table, a camera factory built on MakeCcdCamera, and a thin wrapper that returns only the controller. The expected-rows table says Zorvell16 looks like Zorvell08: 2560x1920 and 1280x960, with a single trailing flag where Zorvell08 has two. So I give the new camera dead-pixel tables sized for 1280x960 and 1280x480, pass the LongOnly timing with 81920, and attach an FpgaFramedFrames with argument 1 so the first field fills the odd rows. I set that as the controller's sensor. I could reuse Zorvell08's construction, but it appears to differ in some way, probably related to that extra flag, so I follow the Zorvell15 shape instead.

The new factories need declarations in the header, kZorvell16 = 0x1481 in the ids, and an entry in kSimModels. A test should check the reported name, the ID and both resolutions.